The demo practice window test keeps its own small helpers for driving dialogs: pressing a button by caption, filling in the text-entry dialog, and looking up named widgets on the main window. Other posting tests need the same steps, so each copy can drift apart. Failures are also reported unevenly: a missing button is reported from inside a helper, and a missing widget kills the whole test run with a fatal error. I want these dialog steps shared with the other tests, failures reported against the test that hit them, and the code-picker click easier to read.

Today the test file defines a free function, clickButton, that walks a dialog's QPushButton children and clicks the first one whose text matches and which is visible and enabled. If none matches it calls QFAIL. Because QFAIL only returns from the function it sits in, the calling lambda and the test go on running after the failure is recorded. The fixture's find template calls findChild on the main window and uses qFatal when nothing is found, which aborts the whole test executable instead of failing one test. The TextEntryDialog handler looks up txtText and cmdOK by name and dereferences both without checking them.

Other posting tests probably need to press "&OK" and "&Close" and enter a line of text in the same way. So I want these steps in shared test support next to ComponentFixture, reached through a servicecode header, and not copied into every file. The shared button helper should return whether it clicked anything, not fail on its own. Then each call site wraps it in QVERIFY, and the failure shows the caption and call site in the calling test. QVERIFY inside an onShow lambda still only leaves the lambda. The failure is recorded against the current test, though, and the follow-up QCOMPAREs on the result text will fail as well, so nothing passes by accident.

For find, tqtest::control is already used throughout this file for the form controls, so routing the window lookup through it keeps one way of finding widgets. I still need to check what control does on a miss; it should fail the test rather than quietly return null. The text-entry step goes to a shared helper that should set the text and confirm the dialog, as the current handler does with txtText and cmdOK. I will confirm that the shared version uses those same names. In clickCode I fetch the QListView once into a local and reuse it for scrollTo, viewport and visualRect. That changes nothing in behaviour.

The edge cases are the ones the old helper already covered. A button with the right caption that is hidden or disabled must not be clicked, and the mnemonic ampersand in "&OK" and "&Close" has to match the button text exactly. The shared helper should keep both rules so this test does not start clicking something the old code skipped.

The existing scenarios are the check. Closing the provider list must still give "Nothing was posted." with no items. Picking a provider, accepting the calendar and entering "Recall in June" must still produce the same shownScreens sequence and posted result. With a wrong caption, the test should now fail clearly instead of going on.